When the updater refuses to start a run because of the serial port (no port chosen, port gone, port owned by a group the user is not in, or port open to nobody but its owner), the preflight check hands back finished, translated English advice. Callers and tests can only match on that prose, so every rewording breaks tests. The details the advice needs, such as the port name and the group, are buried in sentences. The check should instead report which case it hit and the facts behind it, still with a one-line log entry. The wording then lives in one place and can change freely.

Today checkPort returns a Refusal carrying two strings: `advice`, the user-facing text built through a local tr() wrapper around QCoreApplication::translate, and `logLine`, the line written to the log. The port test matches fragments of that advice, such as "sudo adduser $USER dialout then log out and in" or "Ask whoever looks after this computer". It infers success from an empty advice string. So the test really checks phrasing, not which condition the preflight recognised. Anything that needs the group name or the port has to dig it out of a sentence.

I want the check to return a value that names the cause and carries the data: the port, the group when the port belongs to one, and a technical line for the log and details. The words the user reads then come from a single place that turns a cause into text, rather than from each check. Preflight no longer needs tr() or QCoreApplication. I could keep the advice string and add a cause beside it, but then the prose would still be written in two places and drift. Splitting cleanly is simpler.

The port test should compare the cause itself as an int: None for the open port, and NoPort, PortGone, PortForGroup or PortDenied for the refusals. Every refusal should carry the port it was given, even the empty one for NoPort. The technical line should keep the "Refusing to run: " prefix and stay on one line. When the probe denies access to others (denied == 1), the group should come back as "dialout"; that probably comes from what the deniedToOthers probe reports, which I should confirm. The null case must keep isNull() true, so the port and technical checks apply only to refusals.

The same move affects the other producers of user text. checkProgrammerFound builds its refusal the same way. The master thread's outcomes and the flash command's refusal advice should report causes too. Their tests then check the cause and, where it matters, the offending character and the technical text rather than sentences.